When a report is written to PDF, the file is built directly at the path the user gave. A failure or interruption can leave a half-written or empty PDF, or damage a file that was already there. The PDF should only appear once it is complete.

Right now `ReportDocument::writePdf(const QString &)` constructs `QPdfWriter` on the final path, so pages stream straight into the target name. Success is judged afterwards by `p.end()` plus `QFileInfo(fileName).size() > 0`. By then an existing file has already been overwritten, and a broken run leaves a partial file behind. The command-line code is gaining a shared `OutputFile` helper, and the PNG output and the `--force` replace rule probably go through it too. Writing my own temporary-file handling here would duplicate that policy, so the PDF should use the same path.

I'll split `writePdf` in two. A new `writePdf(QIODevice *)` does the painting on a `QPdfWriter` opened on the device. The name overload just hands a lambda to `OutputFile::write`. The size check goes away, since the helper owns the file. I still need to check that it rejects empty or failed output, and that a `false` from the device writer discards what was written.

The header needs the new overload declared, and the includes change from `QFileInfo` to `QIODevice`. Tests should confirm three things: a failed write leaves an existing PDF untouched, an interrupted run leaves no hidden `.name.*` folders beside the target, and a normal run produces a non-empty PDF.